The "History" view on each parameter page gathers every row of the list the first time it is opened. During a live run this means the history lags behind until someone presses the button, and then the whole run is read at once. Wanted: the history follows the list sample by sample from the start of the run. Only a run restored from the journal should be read on first show, with a wait cursor, since that can be a million rows. A restored run must show every row, not only the big chart's last window.

Today ParameterPage keeps a flag, m_gathered, that stays false until showHistory first calls gatherHistory. Until then showSample only feeds the big windowed chart and drops the sample from m_series. breakLine records the list size in m_breaks so that breaks can be replayed later. The flag only says whether the history was ever opened, not whether it is complete. So a fresh live run builds nothing and then has to read everything at once when the button is pressed.

I am replacing the flag with a question the data can answer: the history is whole when m_series holds as many samples as m_rows has rows. showSample appends when the series is exactly one short of the list. That assumes the row is already in the list when the sample arrives, and I need to check that ordering. A run that starts live therefore stays whole from the first sample. A restored run starts with rows the series lacks, so showSample skips until gatherHistory catches up. After that the sizes match and live appending resumes. breakLine uses the same test to choose between breaking the series now and recording a break. gatherHistory starts its loop at m_series.size() rather than zero, reserves for the full row count, and sets a wait cursor. A scope guard restores the cursor on every exit path.

The header needs the flag removed, the new helper declared, and its class comment reworded. I should also check how break replay behaves if gathering ever starts from a non-empty series. The restore test should open the history after restoring a run of 30 rows and confirm the history holds all 30, not just the big chart's window.